The kernel always hands the curve sequencer the clock's buffer as its trigger, even for blocks where the clock wrote nothing but zeros. This happens with the transport stopped, between beats, or when the probability drops a pulse. The sequencer then scans an all-zero trigger for nothing. The clock should be able to say whether its last block held a pulse, so that callers can skip empty triggers. That report must match the block exactly.

Today Clock::process clears the output and then fills it through either processSync or processFree. In sync mode it writes `(playing && getSignal()) ? 1 : 0` at each armed beat. In free mode it writes `getSignal() ? 1 : 0` whenever freeCounter reaches 0. Nothing records whether a 1 was ever written. So runSequencer in the kernel passes clockBuffer.data() to curveSequencer->process or processValueOnly every time. I want a flag on the clock that is reset at the start of each process call, after the clear. It should be set only at the spot where a 1.0 goes into out. For that, I rewrite both write sites so that the branch that stores 1.0 also sets the flag, and the zero case is left to the clear. I don't scan the buffer afterwards, because that is the very cost I'm trying to avoid. The kernel then passes nullptr as the trigger when no pulse was emitted. That probably relies on the sequencer already treating nullptr as "no trigger", which still needs a look.

The risk is a flag that disagrees with the buffer. That could happen if a pulse is drawn but dropped by probability, if the transport is stopped in sync mode, or if free mode runs while stopped. The early return before the clear also needs a look, because it leaves the previous flag in place. The test should cover sync and free mode, playing and stopped, and full and partial probability. It runs many 700-frame blocks with a seeded Random and asserts after each block that emittedPulse() equals "any sample above zero". When the clock is playing or free-running, it should also check that some blocks pulse and some don't, so both outcomes get exercised.